Each module formats system errors and manages file descriptors in its own way. The settings file code has a hand-written lock-holder class, its own write loop and its own `strerror` formatting. Its replace-file routine repeats the close-and-remove-temporary cleanup on every failure path, so one missed path would leave a stray temporary file or a leaked descriptor. Settings should use the same descriptor ownership, write loop and error wording as the shared file code. Behaviour must not change: an atomic replace that keeps the file's mode, an exclusive lock file, and no temporary left behind after a failure.

Today the settings code defines a local `SystemError` that formats "operation path: strerror(error)", and a local `WriteAll` that loops on `write`, retries on `EINTR` and fails with the bare `strerror` text. `FileLock::Acquire` opens the lock file with mode 0600, retries `flock(LOCK_EX)` on `EINTR`, and wraps the descriptor in a small move-only class whose destructor closes it. `ReplaceFile` takes the existing file's mode (when `stat` succeeds) and creates a temporary with `mkstemp`. It then runs `fchmod`, writes, `fsync`s, closes and renames. Every one of those steps has its own hand-written unlink on failure, with a close wherever the descriptor is still open, partly through a lambda and partly written out inline.

The shared layer is moving to one `UniqueFd` owner, one `SystemError`, and a `WriteAll` exported from the shared file I/O header. The keyring code already drops its private `Socket` class and its `strerror` calls in favour of these. Settings should follow, so that a lock, a temporary file and a socket are all owned and reported the same way. The `FileLock` class then adds nothing over a `UniqueFd`, because closing the descriptor already releases the `flock`. I'll replace it with a `LockFile` function that returns `Result<UniqueFd>`. Its callers and the header that declares `FileLock` have to change to match, and I still need to find every use.

For `ReplaceFile`, I don't want to keep cleaning up separately at every step. I'll move the steps that act on the open descriptor (chmod, write, fsync, close) into a `FillTemporary` helper that takes the `UniqueFd` by value. The descriptor is then closed on every path out of it, whether by `Close()` on success or by the destructor on failure. After that, `ReplaceFile` needs exactly one rule: if filling or renaming failed, unlink the temporary. Threading an early return with unlink through each step would reproduce the old duplication. A scope guard around unlink would also work, but the single `Result<void>` with one check reads more directly. The explicit `fd.Close()` has to stay, because a close failure after writing can mean lost data and must be reported, not swallowed by a destructor.

Edge cases. If `mkstemp` fails, nothing was created, so I return without unlinking. In `LockFile`, the old code saved `errno` before `close` could clobber it. In the new form, `SystemError(..., errno)` is evaluated while building the return value, before `fd`'s destructor runs, so the reported error is still the one from `flock`. In `FillTemporary`, `errno` is read right after each failing call, before anything else can touch it. The write and close failures now go through `Wrap` with the shared error rather than `fmt::format` on a message string. I should check that `Wrap` still produces "write temp: reason", and what the error from `UniqueFd::Close()` contains, so the close message keeps both the operation and the path. The ordering comment about `fsync` before the rename stays as it is.

Including the shared headers makes the local `string.h` and `fmt/core.h` includes unnecessary here, unless the shared headers don't bring in something `Wrap` or `Fail` needs. I'll confirm that when compiling.

Tests should cover several things. A replace over an existing file keeps its permission bits. A replace that fails at rename, for instance when the target is a non-empty directory, returns an error naming "rename" and the path and leaves no `path.XXXXXX` sibling behind. A failed write or chmod likewise leaves no temporary. The lock test should check that a second `LockFile` on the same path blocks or conflicts while the first descriptor is alive, and succeeds once it is destroyed. It should also check that the lock file is created with mode 0600.